The Scores tab end-to-end test still talks to the tournament state through the old string-keyed helpers. It formats round numbers as two-digit text, passes entrant IDs as strings into free functions like isSeatedInRound, and checks scores through the raw scores table with ExistsKey2. The other test files are moving to the state's own typed queries for rounds and entrants. This test should ask the same questions through those typed queries, so it keeps compiling and keeps checking the same behaviour once the string-keyed access goes away. What the test asserts should not change.

Today the fixture's seatedIn counts the entrants seated in a round by calling rh::isSeatedInRound with the state, rh::fmt00(round) and each entrant's id. The round walk builds a std::string r from fmt00 and uses it for two things. It compares it against the round combo's text, and it checks that a score exists through state().scores.ExistsKey2(r, id). Round completion is checked with isRoundComplete on a static_cast<long long> round, both on the live session and on the copy reloaded from the recovery file. The demo test does the same with 1LL. All of this assumes rounds and IDs are text keys and that the test can reach into the scores collection. The neighbouring tests now go through typed calls instead: hasScore, isSeated, RoundNo, EntrantId, and the rh::test::rno and eid helpers from model_helpers.h. So this file has to follow.

I'll include model_helpers.h and make r a rh::RoundNo built with rh::test::rno(round). The combo still shows two-digit text, so that comparison keeps fmt00(round) directly rather than deriving text from r. That way the displayed format stays pinned independently of the type. seatedIn becomes state().isSeated(rno(round), e.id), and since e.id already comes from entrantsByName it needs no conversion. The score check becomes hasScore(r, rh::test::eid(id)). The id there is still read as a string from the combo's currentData, because the chooseScore arithmetic uses std::stoi on it. The isRoundComplete calls take r, or rno(1) in the demo test, instead of the cast integers.

I could keep a string round and convert at each call, but one typed r per loop iteration is clearer. It also matches how the other test files hold a RoundNo. Converting the combo's id through eid is probably the smallest step. Changing what the combo stores is UI behaviour and not this test's concern.

The assertions themselves stay as they are: how many entrants wait per round, one choice per partnership for progressive play, one per team for Team, the hook sequence, the recovery file's round and completeness, and round 4 staying open when round 1 changes. I still need to confirm that rno and eid accept the int round and the string id as used here. I also need to check that isRoundComplete has an overload taking a RoundNo for both the live and the copied state.